The HTML renderers for documents and payments each spell out the same horizontal-rule table rows by hand, with the column count fixed inside every literal. One rule row in the table header repeats, character for character, a constant the same file already defines. This copying makes the markup easy to let drift between renderers. The output HTML must stay byte-for-byte identical.

The document renderer defines kDivider and kOpenDivider as literal strings with colspan=7. The one in the line table's header is then written out a third time as a full literal that equals kOpenDivider plus a closing "</TR>". The payment and the six-column renderers do the same, and HtmlBlocks::companyLastRows ends with its own copy of the seven-column divider. I want the rule markup to live in HtmlBlocks as two static builders that take the column count: divider for the closed row and openDivider for the form that leaves the row open for the caller. Each renderer's constants then come from those builders. Parameterising beats a shared constant because the six-column renderer needs different colspan values.

The output must not change. The builders substitute the number with QString::arg, and apart from the "%1" placeholder, "%" only appears in "100%", which arg leaves alone because it is not followed by a digit. The header line becomes kOpenDivider plus "</TR>". The tests should compare rendered pages against the previous output, and for columns 6 and 7 they should check the builders against the old literals exactly.